When a hunt ends and the player is back on the main menu, nothing says how the hunt went. The player has to dig into the journal to find out. The menu should briefly show a one-line summary of the hunt just finished, under the menu, then clear it.

At present, RunHunt loops RunHuntFrame until Hunting goes false and then clears HuntUnderWay. It then calls JournalHuntEnded, saves with DataSave and stops the ambient timer. The journal already keeps each hunt in journal.Hunts, and HuntSummaryText can probably turn one into text such as "Mountains, 1 min: no shots fired, no coveys found by the Setter". What is missing is a step that shows that text. ShowNotice accepts a duration and a NoticePlace, so I can show the last hunt's summary at Bottom for three seconds and let the notice clear itself.

The tricky case is a window closed during the hunt. The existing comment says that path has already ended the record, so JournalHuntEnded has nothing to close. I read journal.HuntOpen before calling JournalHuntEnded and show the summary only if a record was open. Otherwise a closing window could flash a summary, perhaps a stale one. I also guard against an empty Hunts list. The test should check that the notice text equals HuntSummaryText of the recorded hunt, that it is still showing after two seconds, and that it is gone after three and a half.